When a test answers a message box automatically, it has no chance to look at the box or the window while the box is still open. It cannot check which buttons are enabled or take a screenshot first. Tests such as the interrupted-update prompt need to observe that state before the answer is clicked.

AnswerNextBox today waits through WhenModal for the next modal widget. It casts that widget to QMessageBox, records the title and text, marks the answer, and clicks eButton. By the time the test regains control, the box has been dismissed. A check of launchButton's enabled state afterwards would therefore reflect the state after the answer, not the state while the user is being asked. I can't observe "during" from outside, because the box runs its own event loop.

I'll add an optional callback, called with the QMessageBox right after the cast succeeds and before anything is recorded or clicked. It defaults to an empty std::function in the header, so existing callers are unaffected. It needs to be captured by value in the lambda, since the lambda outlives the call. The callback only runs once the modal really is a message box, so other dialogs never trigger it.

A new test should check, from inside the callback, that launchButton is disabled while "Update Interrupted" is open, and take a screenshot there.